When the sound-level dialog runs with the English translation, its text lines come out spaced the way the Chinese ones are, so English words run together. The lines should read as normal English, with the window titled "Sound Level", so English users can read the dialog.

The existing test in this file checks the sound-level dialog's channels and lines only in the default Chinese texts. The dialog probably builds each line by joining translated pieces directly, with no separator. That suits Chinese but glues English words together. I would rather fix this where each line is put together, adding a space between pieces when the language is English, than pad every translated fragment with spaces. Padding would break the Chinese lines that this file already checks. One detail is easy to get wrong: the level value and its unit stay joined, as in "109dB(A)", while words are separated.

The test installs the English catalogue and uses a four-channel record whose fourth channel has a maximum A-weighted level of 109.4. It then requires exactly "Voice A weighting", "N1 Channel:" and "Maximum A weighted sound level 109dB(A)", and the title "Sound Level". This pins both the spacing and the rounding of the value to a whole number. Longer English lines may widen the dialog, so the fixed-size check in the analysis-dialog tests probably needs to allow a larger width.